On large databases the carving pass spends a lot of time and memory on bookkeeping rather than carving. The candidate list is copied again and again as it grows, and every index page's free space is copied into memory even when no index entries were asked for. Both costs should drop without changing what gets carved.

Today PageCarver keeps its candidates in a std::vector<Candidate>. Each time it grows past capacity, every candidate already found is copied into freshly cleared memory, and a million candidates get written several times over. The fix is a realloc-backed array of trivially copyable values, which lets the system move the filled pages instead of copying them. Candidate must be trivially copyable for that. The Candidates type alias has to replace the vector type everywhere the list is handed around: Engine's reference and mergeFrom, RowidStage, PlacementStage, and the live-flags routine. Anything that still relies on vector-only members needs a check.

Separately, RowidStage::noteIndexPage copies each region's bytes, and only when entries are kept does it ask the source where the page lives. When entries are not kept, I want it to record the file and offset instead and read the bytes back once the scan is done. So PageCarver passes ctx.file and ctx.pageBase through the call, and reserve skips the region buffer unless entries are kept. That means keepEntries must run before reserve. A test should check that candidates merged from forked engines and index regions re-read from the file match what the copying approach produced.